Factorising is on a hot path, and each call to factorise builds an ordered map just to count how often each prime turns up. That costs a node allocation for every distinct prime, which adds up when many numbers are factorised in a row. I want factorise to do less bookkeeping work while keeping its result exactly as it is now: prime powers in ascending order of prime, one entry per distinct prime, the correct exponents, and nothing returned for 0.

Right now factorise converts n to an unsigned magnitude and returns empty for 0. It then divides out table primes through divideOut and hands whatever is left to splitInto, which recurses with rhoDivisor until each piece passes isPrime. Both helpers record a prime by incrementing its entry in a std::map keyed by prime. At the end the map is copied into the vector of PrimePower. The map is convenient because it keeps keys sorted and merges repeats. But there are only a few factors, so a tree with one node per prime is heavy for what it does.

I'll have both helpers push a {prime, 1} entry onto a plain vector of PrimePower. Once splitInto finishes, I sort by prime and fold adjacent equal primes into one entry by adding their counts. The sort matters because Rho returns large primes in no fixed order. The merge matters because the same large prime can show up from different branches of the split, as with the square of a prime beyond the table, and because divideOut pushes one entry per division. I could instead search the vector on every push to bump an existing count. That would keep the helpers closer to their current shape, but it is a linear scan per factor. A single sort followed by one merge pass is simpler and does no worse. Since equal primes are merged, the sort does not need to be stable. After this, the map include is no longer used.

A test should check that the output stays the same across several cases: 0 and 1 give nothing, a negative n factorises as its magnitude, and a pure table-prime power gets one entry with the full count. The key cases are a product of two distinct large primes, a square of a large prime, and a mix of table and large primes. These pin down that entries come out in ascending order, with exactly one entry per distinct prime.